Two tests, one for the search commands and one for the search index, each check that stopping an index build (Ctrl+C, or leaving) keeps only part of the work. Each opens the index database by hand with raw sqlite calls to count the indexed rows. The Ctrl+C test also hardcodes the table name. The row count should come from one shared place so both tests agree and follow the schema.

Right now `ctrlCStopsTheBuildWithinAPage` opens info.search read-only with `sqlite3_open_v2` and prepares the literal "SELECT count(*) FROM rows_book_index". It steps once, reads the count as an int, then finalizes and closes the handle by hand. `leavingStopsTheBuildWithinAPage` in the index test does the same thing. It builds the table name from `SearchIndexSchema::rowsTable(SearchKind::Book)` and closes the handle with a scope guard. So the same logic is written twice. The command test also carries a table name that could drift from the schema. In that test, an early `QCOMPARE` failure after opening returns without closing the handle.

I'll move this into a small test-support helper, `tableRows(path, table)`, that returns a qint64. Both tests get the table name from `SearchIndexSchema::rowsTable(SearchKind::Book)`, so the command test needs that header too. Helper failures can't stop the test from inside a plain function the way a failing `QCOMPARE` does. So I'll have the helper return a negative value on any sqlite error, and each caller checks `indexed >= 0` before the existing `indexed < kPages / 2` bound. That keeps a broken open or query from passing the upper-bound check by accident. The helper still needs to close its handle on every path, and the support target needs to build it. The meaning of the tests stays the same.